The trailing comments on the ModuleState fields are padded with a different number of spaces from what the project's formatter produces, so running the formatter rewrites these lines. The whitespace should match the formatter's output, leaving builds and CI format checks untouched, with no change in behaviour.

In ModuleState the comments after mode, volume, eq and segment line up one column further right than the formatter wants. This file is probably not alone. The test support code has the same kind of drift: the ModbusPeerOptions comments are over-aligned, and one namespace-closing comment has a single space before the slashes where two are expected. The cleanest fix is to let the comments take exactly the alignment the formatter chooses. That means two spaces after the longest field declaration in each aligned block, with the shorter lines padded to match. I do not want to hand-pick some other column, because the next format run would just undo it.

Nothing here touches field names, types, default values (volume stays 20, for example) or the PlayStatus enum. Behaviour cannot change, and no new test is needed. The existing tests should simply keep passing, and a format check over the tree should then report no differences. Other files may have the same issue and probably still need a look.